Several test files each read a whole file into a string in their own way. The source-config tests carry a small reading lambda for the README check and spell out a binary stream read for the logger's day file. The program's config tests repeat the same lambda. Each copy is a place where open mode or error handling can quietly drift, and a new test has to write its own again. I want one shared test-support way to read a whole file, used in all of these places.

Right now TheReadmeExampleIsTheSampleFileAndLoads defines a lambda that opens a std::ifstream in the default text mode and copies it out with istreambuf_iterator. It uses that lambda for both HALVERN_CONFIG_EXAMPLE and ZENTREL_README, then searches the README for the sample inside an xml fence. UnusableFilesFailWithALogLine reads logger->CurrentDayFilePath() a third way, a binary ifstream fed to platform::AnsiCodePageToUtf8. The config tests for the program repeat the lambda word for word. No single copy is wrong. The trouble is three near-copies that already differ in open mode, and each needs <fstream> and <iterator>.

I'll route all of them through one helper in the shared testsupport headers, included as "testsupport/Files.h", and drop <fstream> and <iterator> from this file. The helper has to take both a const char* macro and whatever CurrentDayFilePath returns, probably a std::string. The open mode still needs a look. The log read depends on getting bytes untouched before the code-page conversion, so binary is the right default. For the README check, sample and README go through the same call, so whatever mode it uses, the two sides stay consistent with each other. A missing file should still come back as an empty string, as the lambda's did, so ASSERT_FALSE(sample.empty()) keeps catching a bad path instead of the test crashing or passing by accident.

Behaviour should not change, so I'm adding no new test. The README-match test and the log-line test in both suites have to pass unchanged. They pin down that the helper returns the file's full contents, byte for byte, but not what it gives for an unreadable path.